When the app's file dialog runs in save mode and the user picks an existing file, it asks whether to overwrite that file. Nothing is ever written to the chosen file, so the question is misleading and adds a pointless click. The save dialog should accept an existing file without asking.

runFileDialog builds a non-native QFileDialog, sets the accept mode, and picks ExistingFile or AnyFile as the file mode depending on whether it opens or saves. Nothing turns off Qt's overwrite confirmation, so in AcceptSave mode, choosing an existing file makes Qt ask whether to replace it. The comment I'm adding says the file named in the save dialog is never written. The question therefore implies a destructive step that does not happen. Callers probably use the path only as a name, but I should check them before relying on that.

The fix is to set QFileDialog::DontConfirmOverwrite, and only when mode is AcceptSave. The option has no effect in open mode, but gating it keeps the intent clear. I place it after the setFileMode call, before the proxy model and modality setup. A test should confirm that picking an existing file in save mode returns its path with no confirmation box, and that open mode behaves as before.